When a chart's title or axis labels contain markup, such as an italic symbol with a subscript like "<i>τ</i><sub>oct</sub>", a screen reader reads out the raw tags as part of the chart's name and description. The chart should be announced in plain words: the symbols and text only, with no markup.

ChartAccessible builds the chart's Name from lblTitle's text. When lblTitle2 is visible and not empty, it appends ", " and that text. If the frame has no accessibleDescription of its own, the Description is "%1 against %2" filled from lblUnit and lblXAxisName. Every other text role falls through to QAccessibleWidget::text. All of these hand over the labels' strings exactly as stored. The window writes whatever it likes into those labels, including rich-text markup for symbols and subscripts, so the tags reach the screen reader.

I'll pass each piece through the shared plainText helper from the platform accessibility header, which is probably built on QTextDocumentFragment. That covers the joined title, each axis label before it is put into the "against" phrase, and the fallback from QAccessibleWidget. I strip the axis labels one at a time rather than the finished sentence so that "against" stays plain text. The fallback is stripped too, because a description or name set from code may carry markup as well. Plain labels must come through unchanged. I still need to check how the helper treats a literal "<" in text that isn't markup.

A test should check that "<i>τ</i><sub>oct</sub>" reads as "τoct", that both titles still join with a comma, and that the built description is tag-free.